The 320×240 default frame size is written out as bare numbers all over the converter engine, UI and command line: probing, graph building, player defaults, bitrate adjustment, the drawer canvas and the preview. Nothing ties these copies together, so a change to one silently drifts from the others. The small and large frame sizes should each be defined once and used everywhere.

In this file, Probe sets the builder's resize to 320×240 before it probes an entry. It also seeds w and h with 320 and 240 before FindVideoSize, which probably overwrites them with the real video size when it can find one. The same pair shows up in the conversion run, PlayerCore, CPlayerWnd, FilterGraphBuilder, CConvertOrder, DrawerSettings, the form's preview constants and the --size parser. AdjustBitrate goes further and picks its rate by testing frameWidth == 320. A reader cannot tell that these are all the same value. I want one header with kSmallFrame, plus kLargeFrame for 640×480, and every site reading .width and .height from it. A local constant per file would not fix this, because the problem is that the sites are scattered.

The constants have to be usable in constexpr and in default member initializers, since CPlayerWnd uses them in static constexpr and the form in constexpr. Literal strings such as "320x240" in the --size parser and its usage message stay as they are, because users type them. The values do not change, so a test should pin down that kSmallFrame is 320×240 and kLargeFrame is 640×480, that AdjustBitrate still treats width 320 as the small branch, and that probing a file with no readable video size still reports 320×240.